When the engine's dictionary file is past the property-list reader's bounds, the file is kept aside whole as a ".damaged" copy. The engine then starts with an empty dictionary, so every stored value is lost, the user's own values included. What still fits within the bounds should be carried over, with the engine's own values first, and the first write should keep those values.

Today MSRPersistentDictionary::create handles a refusal with pastBounds by setting the file aside, logging 43006 and leaving the content empty. The bounds test pins that down. It expects "k" to be absent after the reopen, and it expects the first write of "fresh" to produce a file holding only {"fresh": true}. The salvage functions in the property-list header already cut a list down to its leading items, within kSalvagedListBound. I want create to call them on this path, either the XML-bytes form when the file was read or salvagePropertyListFile on the aside copy when it was too large to read. Each call for a file with a stored bound gets a plan derived from that bound, and any other file gets an empty plan, so the engine's values sort first instead of being crowded out by foreign keys. The 43006 message should also report how many values were salvaged. The setAside-whole behaviour stays, and the test still compares the ".damaged" copy byte for byte with the original.

The test needs to change for both kinds of oversized file. For the too-many-values file, "k" should come back as a non-empty list shorter than kMaximumPropertyListValues. For the too-large-value file, the value itself survives as true. After setBool("fresh") and the persist delay, the file on disk should hold "fresh" together with the salvaged "k". That shows the salvage goes on into writes and does not just sit in memory.